When a trial resumes from its best checkpoint, the sign-tempered weights come back wrong. The model's state is loaded before the saved tempering sharpness is restored, so the model resumes from weights that differ from the ones that were saved. The restored model should match the saved model exactly, so that training continues correctly.

Right now the restore block inside the `as_directory` context loads `best_model.pt` and calls `load_state_dict` on the model first. After that come the optimizer, scheduler and surrogate ramp. Only at the end, if tempering is active and `sign_annealer_state` is present, does it call `set_alpha_all` with `current_alpha`. The tempered weights are stored in their constrained form, and turning them back into the latent parameters during loading depends on the current alpha. So the model is rebuilt using whatever sharpness the fresh tempering object starts with, not the saved one. Setting alpha afterward does not fix the latent values.

The fix is to apply the saved alpha before `load_state_dict` on the model and drop the late call. It needs the same guards as before: tempering not None and saved state not None. I am also reusing the `saved` variable, so it is now declared earlier and reassigned for the scheduler. A test should save a tempered model at an alpha other than the initial one, restore it, and check that the constrained weights and alpha match the saved ones.